When a numeric automation value is written into a DAO field, it currently gets converted to text and then parsed back. That costs precision for doubles, can depend on locale formatting, and turns a day-count value meant for a Date field into something that is not the intended timestamp. Numbers bound for Double, integer and Date fields should keep their exact value. Out-of-range values should still follow the existing text path and its errors.

Right now ConvertDaoValue reads texts and bytes in place. Every other kind, numbers included, is first formatted into numberText and then parsed the same way a string would be. For a Double field that round trip can lose digits. For an Integer, Long or BigInt field, an integer value gets formatted and reparsed for no reason. For a Date field, a numeric day count becomes something like "45000.5", which is not the timestamp text the field stores. So when Value.IsNumeric() holds, I want to short-circuit early. A Double field takes ToReal() as Real. The integer types take ToInteger() directly, but only when the kind is K::Integer. A 16-bit Integer field also requires -32768..32767. Anything else breaks out to the existing text path, so overflow and fractional values keep today's errors or rounding.

For Date I decode the serial day value with DecodeDateTime and format it with StampText into Out.Str as Text. I only do this strictly between -693594 and 2958466, which covers 0001-01-01 through 9999-12-31. Outside that range the value falls through to the text path. Tests should pin a double that doesn't survive text formatting, 32767 vs 32768 into Integer, a real going to Long, and date serials at and just inside the bounds.